The wizard tests build their expected log from the rows the run itself displayed. A folder the run silently skips, missing from both the rows and the log, still passes. The expected log should come only from the test's stated expectation, in the order folders must be processed.

Today ExpectedLog walks runRows. It bumps a database counter on each "Opening Database" row and, for each "Processing Folder" row, looks the folder name up in a per-database map to write that folder's section. So the expected text mirrors whatever the run logged. A dropped folder drops out of both sides, and the test passes. The map also orders folders only by name, not by processing order, so it cannot check that folders are processed in the right sequence. I'll make RunExpect an ordered vector of (name, FolderExpect) pairs per database and build the log from that alone. Then ExpectedLog no longer needs runRows.

In this test I still keep runRows, because it checks the Creating and Opening rows and that Archive is never processed. Before indexing runRows[0] and runRows[1] I add ASSERT_GE(runRows.size(), 2u) so a short run fails cleanly instead of reading out of bounds. The call becomes ExpectedLog(head, expect). My braced initializer should convert to the vector-of-pairs type without any other edit, though that still needs a check. Callers that pass a named std::map, or that take a folder name from runRows, have to move to the new type and to literal names.